The network map window and the other windows beneath the main window reach into the main form directly, by including its header and taking a TMainForm& wherever they need it. That ties every lower unit to the top-level form. We want them to depend only on a narrow view of the main window, so that the main form can compose them without a dependency cycle.

Today the network form header includes app/UBaseForm.h, forward-declares app::TMainForm, and takes a TMainForm& in both NetworkFormOf and ShowNetworkMapWindow. The implementation reads form.DataMod and form.State and hands the form to OutputTabsOf. The output tab unit does the same thing, and it also connects to TMainForm's signals. As a result every sheet unit includes the main form's header, while the main form also builds those units. I am going to give them one context value that carries a Window pointer, DataMod, State and Signals. The main window fills it in and passes it down. The base form moves to ui/ so that nothing below the app layer includes app/ headers.

NetworkFormOf needs only a parent widget, so it takes a plain QWidget&, not the context. It looks up a direct child named "NetworkForm" and creates one if none exists. That lookup keeps its current behaviour. ShowNetworkMapWindow takes the context and dereferences main.Window for the lookup and for OutputTabsOf. OutputTabsOf in turn becomes a QObject& lookup. The main form's header comment has to drop the old per-unit contract. The callers of these functions also need updating, and that still needs a look. A test should check that repeated calls to NetworkFormOf return the same window, and that the standalone-output path still reports a missing network.